Each encrypted message sets up DES cipher and MAC state from the key material again, even when one data key serves many messages. A data key record should be able to hold that set-up state for reuse. Keys built for a single call, such as the salt key, must keep encrypting and decrypting exactly as before.

SaltEncrypt and SaltDecrypt build a CryptoKeyRecord on the spot from the salt key with four aggregate values: material, length, an empty field and kDataAlgorithmDes. They then pass it to EvpEncrypt or EvpDecrypt with DesCbcCipher(). The record is about to gain a trailing pointer to prepared cipher state. Left out, that member would probably be value-initialized to null anyway, but a missing initializer is easy to miss in review and may trip missing-field warnings. So I am writing nullptr explicitly in both salt records, and in the tests that build records the same way.

Null is the right value here, rather than preparing state. The salt key is copied onto the stack per call: SaltDecrypt takes it from the end of the input. It is never used twice, so caching cipher state for it gains nothing and would need a matching release. With null, the DES path keeps state of its own for one message. I still need to check whether EvpEncrypt and EvpDecrypt read the new field at all or only the key material.

Tests should pin down that a salt round trip still recovers the plaintext. They should also show that a record with no prepared state produces the same ciphertext as one that carries it.